Pasted or dropped clipboard pictures are written into a subfolder of the system temporary folder. Notes refer to these files by path, and that folder is emptied at every system start, so the pictures later vanish from saved notes. They should be kept in a lasting per-user application data location.

Today PastedImagePath builds its folder from QDir::tempPath() plus "TessaryClipboard/", creates it, and picks the first free name of the form yyyyMMdd_N.png for the given day. A note stores only the path, so once the temporary folder is wiped the image is gone. I want the folder to come from QStandardPaths::writableLocation(AppDataLocation) with a "clipboard/" subfolder, passed through WithTrailingSeparator as before. Nothing else about the function needs to change: it still creates the folder and still numbers files by day.

The existing test for the first free number of the day hard-codes the temp path, so it has to build the same AppDataLocation path. I also turn on QStandardPaths::setTestModeEnabled(true) so that the test writes into a test location rather than the real user data folder. It should still check that the first, second and third names of 2011-03-05 are taken in order.